The dialog labels for sizes do not match the reports. In the English pipe heat-loss window, the diameter field is labelled plain "Diameter [mm]", but for a pipe the reports mean the outside diameter. Hanger labels should also say whether they belong to a pipe or a duct. Two Czech texts also read badly. The frost-protection window title is missing the word for "pipes". The polynomial coefficient labels end in "stupně." and so show "stupně.:" in refusal messages. Users should see the same names in the windows, in error messages and in the reports.

Right now the English "varmetapdlg-pipe" window names its diameter field "Diameter [mm]". I know this because the existing refusal test types "7,2,5" into the "diameter" field, clicks "ok", and expects the message to start with "Diameter [mm]: Please enter a number". The refusal message is built from the field's label. So the label is also what the user reads when the input is rejected, and a misleading name shows up in both places.

The cause is that one label text is probably shared by the pipe and duct variants of the same dialogs. A duct is sized by its diameter. A pipe is sized by its outside diameter, and the reports already say so. Hangers are similar: the label should say "pipe hangers" for a pipe and "duct hangers" for a duct. I will not guess at the current hanger wording; the test will show whether it is right.

I am choosing to make the label itself name the object, not to add a tooltip or a separate help text. The label feeds the refusal message, so one source of text keeps the window and the error in step. That means the expected refusal text becomes "Outside diameter [mm]: Please enter a number". The field's object name "diameter" stays as it is, because the test finds the field and checks focus by that name. The focus check still expects the field to keep focus after the refusal.

To pin this down I want one test that walks every dialog in English with VisitEveryDialog. For each dialog of interest it collects VisibleTexts and checks that the expected strings are present:
- "varmetapdlg-pipe" and "segmentdlg-pipe" should show "Outside diameter [mm]:" and "Uninsulated pipe hangers".
- "varmetapdlg-duct" and "segmentdlg-duct" should show "Diameter [mm]:" and "Uninsulated duct hangers".
- "innvendigkondensdlg" should show "Duct diameter [mm]:" and "Uninsulated duct hangers".

The test only checks that each of these texts is among the visible texts as an exact match, so other labels in the windows do not matter. Any dialog that never gets visited leaves an empty list and fails with its name in the message. Like the refusal test, it uses RecordingMessages and resets Dialogs() afterwards.

The Czech fixes are small but should go in the same change. The frost dialog title becomes "Protimrazová ochrana vodovodních potrubí", and the table of expected Czech titles has to change with it. The coefficient labels lose their trailing period, so "Koef. 3. stupně.:" becomes "Koef. 3. stupně:". The product dialog tests check the refusals for coefficient3, coefficient1 and coefficient0, including the "abc" case. Those expectations need the same edit, with the ranges unchanged.

Other places probably carry the old texts and still need a look: translation catalogues, any other dialogs with pipe/duct variants, and any tests that match these labels.